Several sources in the host layer no longer match the project's formatter settings. One-line function bodies sit on the same line as their signature, a long for loop runs past the column limit, and suite tables are packed several entries to a line with uneven alignment. Bring them into the house style so formatting checks pass and later diffs show only real changes.

The code works, but its layout disagrees with what the formatter produces. Application::current() and Application::basicSuite() are written as single-line bodies. The constructor's loop over moduleSuiteCatalog() calling suites_.provideEmpty(...) sits on one long line that runs past the column limit. The same pattern shows up elsewhere: app() in the suites header and store() in the preference code are one-liners, kBasicSuiteTable's initializer has inconsistent padding, and the HostPreferenceSuite kTable packs two entries per line. The config probably disallows short functions on a single line and wants bin-packed initializers either aligned or one per line.

I'll run the formatter over every affected file instead of hand-editing just this one, so all of them end up consistent. It is a whitespace-only change: no identifiers, ordering or behaviour change. The main thing to check is that the suite table entries keep their positional order, since the struct fields bind by position. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.